Scenes with `use_self_collision` set cannot be stepped. The Newton solver refuses them at step time because the contact stages are missing. With self-collision on, a step should build the contact list every iteration, assemble the contact terms, bound the step by CCD and count contact energy in the line search. Cloth and shells should not pass through themselves.

Today `require_ready_for_step` calls `require_contact_stages`, which throws for self-collision. The build-system paths only call `reset_contact_counters`. The line search's contact energy is a lambda that returns (0, 0), and the face and edge trees are never rebuilt at frame start. The detector and the LBVH trees are members of the solver, so the contact work belongs on the solver itself rather than on `CollisionStages`. The CCD pass gets the self-collision CCD handed in as a callback. I am declaring one private method per stage in the header: tree construction, counter reset, the DCD and CCD broad phases sharing one helper that takes the start positions, DCD narrow phase, contact-list update, CCD, adjacency, device and host assembly, and contact energy. The implementations go in a separate contact source file, and `<utility>` is included for the energy pair.

The contact-list update returns early without `use_self_collision` (the tree construction is instead guarded at its call site), while the counter reset always clears the detector counts and also zeroes the host counters when self-collision is off. The host path has to upload `sa_x` before the list update. The check that remains is `require_no_untangling`. A test should step a self-contacting scene and check that no step crosses a contact. It should also check that scenes without self-collision give the same results as before, with zero contact energy.